The GeoTIFF reading, writing and test code is formatted inconsistently: long RasterIO calls wrap differently from file to file, and a few one-line structs and stray blank lines are left. The sources should match the project's clang-format style, so that future diffs show only real changes.

This is purely a formatting pass. In geoTiffInput::readRows, the RasterIO call is currently broken after `count` with the remaining arguments aligned under the opening parenthesis. The std::replace_if call that swaps NaN for nodata_ sits on one line with its lambda. Neither has any effect on behaviour. Running the formatter rewraps the RasterIO call so the whole argument list fits on one continuation line under the assignment. It also puts the replace_if arguments on their own line after the open parenthesis, which is how this clang-format version lays out a call whose argument list contains a lambda.

I'd rather apply the tool's output exactly than hand-tune the lines. Hand edits would just be reverted the next time the formatter runs. The same run also reflows the GeoTIFF writer, the two test helpers and the QTest row tables. No logic changes anywhere. The existing tests need no new cases; they only need to still build and pass.